Text conversion and comparison helpers are scattered: the print-ticket provider converts printer names to UTF-8 through the XML layer's helpers, and other files each keep their own trim, case-folding and UTF-16 encoding code. Text handling should live in one shared place. Callers can then stop depending on XML code for plain string work, and the copies stay consistent.

The provider's entry points, PTQuerySchemaVersionSupport and PTOpenProviderEx, turn the caller's LPCWSTR printer name into UTF-8 with Xml::ToUtf8 before calling Printers::FindPrinter or storing it in the Provider. That ties printer lookup to the XML helpers for something that has nothing to do with XML. Elsewhere there are private copies of Trim, an ASCII FoldCase comparison, a case-insensitive media-type check and a hand-written UTF-16 to UTF-8 loop. I'm gathering these into one shared text module, and each caller switches to it.

The shared ToUtf8 takes a u16string_view, so here I wrap the raw pointer with Text::ViewOf. That assumes ViewOf measures a null-terminated string, which matches how the old single-argument call was used. Both functions already reject a null printerName with E_POINTER before converting, so ViewOf never sees null here. Behaviour should not change. A test should open a provider by a printer name with non-ASCII characters and confirm that lookup and the stored name still match. A test should also confirm that an unknown printer still returns the failure status from FindPrinter.